There is no way to ask tarnwickdialer which version it is. Running it with -V or --version should print one line giving the program name and version, then exit without opening a port or touching the console. Users and packagers need this to confirm what is installed.

Right now StartUp treats the first argument as a port. The earliest check rejects it if it is longer than kMaxPortArgument, and after that the console is set up. So "--version" is either refused as too long or taken for a port name. I'll catch the version request before any of that. When there is exactly one argument and it is "-V" or "--version", I print "tarnwickdialer" followed by TD_VERSION and return Finish(nullptr, 0), which mirrors how the early refusals leave with nothing to restore.

I'll require args == 1 so that a flag mixed with other arguments still falls through to the normal handling and is not quietly ignored. TD_VERSION probably has to come from the build as a string macro, so that definition needs to be checked. Tests should check both spellings: output is exactly one line on stdout, the status is 0, and no console state is changed. They should also confirm that "-V" followed by another argument is not treated as a version request.